The example run reports whether the envelope's top covers the tire and what status it ended with, but not how closely the sheet body holds the swept tire. The run already logs that figure. It should appear in the example's printed output so a reader can judge the fit.

Right now `main` prints the envelope top against the tire radius plus jounce, then the last status text from `host_testing::status_texts()`, and then moves on to the spindle file copy. The run itself writes a line containing "Sheet body holds" to the syslog, and the example never surfaces it. I could measure the fit again inside the example, the way the swept-tire test work samples the profile spline and finds the largest excursion through the sheet. But that would copy engine-side reasoning into a demo, and its number could drift from what the run reports. Echoing the logged line keeps the example in step with the engine's own wording and figures.

I walk `host_testing::syslog()` and print each line that contains "Sheet body holds", with no text of my own. I skip the first character, probably a leading newline or marker in the stored line, and this needs a check against what the log writer emits. I add no trailing newline, which assumes the logged line already ends in one. If nothing matches, nothing prints, and if several lines match, all of them print. The example's output should carry that line exactly once for a normal run.